When the modeller faults while walking a body's faces and edges, or while checking whether a body is a closed solid, the solid count and the solid check are wrong. A fault is reported as "not a solid", or as an empty body. Both calls should instead fail with a geometry error, so that callers can tell a modeller failure apart from a real answer about the body.

Today ZV_BODY_ask_n_solids calls KTX::Kernel::DescribeEdges. When the modeller faults there, that wrapper passes on whatever the modeller left in both vectors with no sign of the fault, so the count reports success. ZV_BODY_check_solid has a similar problem. It folds any nonzero status from the count into "return 0" and leaves *valid unset. It then reads IsClosedSolid as a plain bool, so a checker fault looks exactly like a body that is not closed.

The modeller interface now reports faults directly. DescribeEdges returns false on a fault, and CheckClosedSolid returns 1, 0, or -1 for a fault. I will call LoadedModeller() for both and return ZV_ERROR_geometry on a failure. I will also pass the count's own error status through from check_solid. I am not going through the KTX::Kernel wrappers because they deliberately collapse failure into an empty or false answer, and those wrappers stay as they are for other callers. The case of zero or several solids still returns 0 without touching *valid. Tests should inject faults at the start of the check, inside the modeller's own block, after every piece is checked, and while walking the edges. Each of those should produce an error status and never a 0 verdict. A repeated fault should also not leak memory.